Mirror-partner pairing of generalisations builds owned string copies of the left and right operands of every implication form, plus a joined key string, just to compare sides. On large lists this copying costs a lot. Pairing should give the same result without copying formula text.

Today LeftOperand and RightOperand each take a const std::string, slice it, strip the outer parentheses and return a fresh string. The partner code calls both for every qualifying generalisation, then concatenates them into a key with a separator. I want one call that gives both operands as string_views into the text it was given. The view version has to match the owning versions exactly. It strips a pair of outer parentheses when the main operator position of S points at '(', finds the main operator of the stripped text, slices out the left and right parts, and strips each of those again. I'm building it on MainOperatorPosIn and SliceView, so its position arithmetic stays the same as the owning versions'. The empty-text case should return S unchanged.

The callers need the views to stay valid. They point into the G.Impl strings, which have to outlive the map that holds them. The header gets a declaration and an include for std::pair. The fuzz test in the syntax tests should check, for random texts, that both views equal LeftOperand and RightOperand.